The file browser's path line shows folders in Windows form, with backslashes and with any "." or ".." left in. A start folder like \tmp\..\Kelpa\ appears exactly like that. Drive and mount rows are written the same way. Users on other systems expect the folder as their own system writes it, for example /home/ann/Kelpa/. Separately, clicking a file in the list highlights it but leaves the name line unchanged; only the arrow keys fill it. A single click should pick the row and put the whole file name in the name line, and a double click should take it.

Right now `list_folder` fits `r.folder` onto the path line exactly as stored. `run_browser` only makes sure the folder ends in a backslash, so dot segments from the caller stay in it. `browser_drives` labels drive rows with the raw `d` and mount rows with the Latin-1 `shown` name. For display I want one conversion that folds "." and ".." by name, the way the files layer resolves them, puts '/' between names and uses Latin-1 where the names allow. That is `host_form`, used on the path line and on both kinds of drive row. The `target` fields keep the system form, so navigation is unchanged. Mount rows still go through `latin1_name` as a filter. I also fold the start folder itself with `folded_path`. Then later steps up with ".." begin from a clean base and stay consistent with what the line shows. The edge cases to hold are root staying "\", "\..\" clamping to root, leading ".." kept on relative paths, a trailing backslash kept, and UTF-8 shown as Latin-1.

For picking, `pick_to_line` is only called from `browser_keys` when `list_key` reports a move. Mouse clicks are handled inside the list and never reach it. Adding a second call on the mouse path would duplicate logic. Instead I hand `pick_to_line` to the list as its `picked` callback in `browser_after_build`, giving it the `VokList *` signature. Key and click then share one route, and the key branch just calls `list_key`. I still need to check that the list fires `picked` on key moves too, or arrow keys would stop filling the line.

A test should open a folder with a parent row, a subfolder and several files, then click step by step. A click on a file should select it and fill the line without taking it. A click on ".." should select that row, stay in the folder and keep the line. A double click on another file should return that file. A pure table test should pin down folding and the host form.